Measuring texture squares for a cell is slower than it should be. For every quad, the current code works out both triangle gradients from scratch in 64-bit arithmetic, so each vertex-to-neighbour height difference gets squared several times. Then every texture square sums its 25 vertices and scans its 16 quads one by one. This runs for every cell, so it adds up. I want MeasureSquares to do much less work while giving exactly the same mean height and steepest gradient for every square, with the same diagonal orientation per quad, so that terrain classification does not change.

At the moment MeasureSquares fills a 64-bit array with one value per quad from SteepestOfQuad. That function reads the quad's four corner heights and picks the diagonal from the parity of i + j. It then computes two Gradient values, each the sum of two squared differences, and keeps the larger one. After that, each texture square walks its (kSquareQuads + 1) squared vertices to build the height sum and its kSquareQuads squared quads to find the maximum. That gives two kinds of waste. Every interior edge is shared by two quads, so the same difference is squared twice. And neighbouring squares in a column repeat the same reads, with a lot of small inner loops on top.

A gradient in this code is always one east edge change plus one north edge change. So I can square every edge once. I will build a horizontal table with 64 entries per vertex row and a vertical table with 65 entries per quad row. Each quad's steeper triangle then becomes two additions and a max. For the even diagonal the pairs are south with east and north with west. For the odd diagonal they are south with west and north with east. I checked these pairings against the current Gradient arguments, and they match. I will split the quad loop by parity, stepping by two from j % 2 and from 1 - j % 2, so the inner loops have no branch.

For the square reduction I could keep the per-square nested loops and only swap in the cheaper quad values. Doing it in two passes is better, though. The first pass produces per-row partial results: the sum of each square's five vertices in every vertex row and the max of its four quads in every quad row. The second pass adds five row sums and takes the max of four row maxima. This follows the separable shape of the work, and every pass is a short fixed-length loop that the compiler can unroll. The hard-coded h[0..4] and q[0..3] assume kSquareQuads is 4, and a static_assert or a check is worth adding.

Moving from 64-bit to 32-bit arithmetic is the part I need to get right. The comment I am writing claims that one east and one north squared change together stay below 2^31, and that 25 heights of at most 2^17 fit in 32 bits. I still need to check both claims against the actual range DecodeCellHeights produces, especially the north change, which builds on accumulated deltas. One more point: sum * kUnitsPerHeightStep is now evaluated in 32 bits before the cast to double. If kUnitsPerHeightStep is more than a small factor, that product could overflow where the 64-bit version did not. I should look at that constant and widen the product if there is any doubt. The steepest value also changes from int64 to int32 when it goes into the square struct, and that conversion is fine as long as the field is at least 32 bits wide.

Nothing outside this function should need to change. The CellSquareTerrain layout and the DecodedCellHeights input stay the same, and the helper names stay inside the anonymous namespace. The stack arrays are small, so there are no allocation concerns.

For tests, I want the new MeasureSquares to match a straightforward reference computation on several cells: flat ground, a constant slope in each direction, a checkerboard that makes the two diagonals disagree, and heights near the extreme decoded values to exercise the overflow bounds. The squares on the top and right edges matter most, because they read the last vertex row and column. Exact equality is the right check for both the mean and the steepest gradient.